Calibration shading files and the scan counter all sit directly in the user's one temporary directory. With more than one scanner, or with emulator daemons reached by different socket paths, each overwrites the others' calibration. Each scanner should keep its own calibration data apart.

Today temp_directory() hands back one private directory, and the calibration store builds every shading file name and the "QRX7730H.SHD" counter straight inside it. I want a directory per scanner inside that one. So paths.h needs a way to make a named subdirectory under the same rules: private to the user when it is created, and on Linux a link, a file or another user's directory at the name is refused. The name becomes a path component, so I keep it to letters, digits and '.', '_', '-', '%', '~', and refuse "." and "..". That stops any identity from escaping the parent. Callers will probably have to percent-escape identities into that alphabet.

Scanner identity also has to be stable. The emulator socket channel uses the socket path, and one socket can be written in several ways. That is why I want a helper that makes a path absolute and resolves every link, and gives the input back unchanged when the path cannot be resolved. The store functions then take the ScannerContext, and the calibration store's directory lookup needs updating to match. Tests should cover the rejected names, the refused link or file, tightened permissions, and that two spellings of one socket map to one directory.